Each test binary and fuzz harness sets up its own offscreen Qt application, message-box responder, form creation and temporary directories. The copies are slightly different and easy to get wrong. I want one shared setup for the offscreen window and its scaffolding, used everywhere, so new tests stop copying boilerplate.

Right now FormTest::SetUp installs a box responder that records each request into boxes and returns answer for MB_YESNO boxes and IDOK for everything else. It then builds a TForm1 directly. TearDown resets the form and clears the responder. The same file also defines main, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest. The end-to-end test and the fuzzers each do their own version of this, and they also carry their own temp-dir and file helpers, with the end-to-end test also carrying a sim-process helper. I am moving all of that into a shared support layer. FormTest will probably inherit the offscreen window helper and just call CreateForm, and the responder will be owned by that helper.

After that, TearDown only needs to reset form. Responder cleanup should probably happen in the helper's destructor, and I still need to confirm that. Removing main means the test target must link a shared main that starts the offscreen app, so the build files need updating. Tests should confirm that box recording and the YES/NO answer still work through the helper, and that each test gets a fresh form.